A cached answer's layout records whether its bytes failed to parse as an optional parse error, while the error type already has its own "no failure" value. That leaves two ways to say "this is a message". I want one, with behaviour for good and bad answers unchanged.

Today `AnswerLayout` keeps `std::optional<ParseError> failure_`. The span constructor parses into a local `ParseError` and copies it into the optional only when `Message::try_parse` fails. `is_message`, `rewrite` and `facts` then test whether the optional is engaged. Since `ParseError` carries a `failure` field with a `ParseFailure::None` value, the optional's engaged flag repeats what that field already says. I will store a plain `ParseError` and let `is_message()` compare `failure_.failure` to `ParseFailure::None`. Then `try_parse` can write straight into `failure_`, with no temporary. `rewrite` and `facts` should call `is_message()` rather than test the member directly, and `rewrite` throws `cached_response_error(failure_)`.

This only holds if a default-constructed `ParseError` reports `None`. That matters because a layout built from a `Message`, or assigned over `*this` after a successful parse, must count as a message. I still need to confirm it. It is simpler than keeping the optional and merely reading through it.

Entry overhead changes with the layout's size. So the `kEntryOverhead` figure and the memory-bound comment in the settings need re-measuring.

Tests should pin two cases. Garbage bytes must give `is_message()` false, `lifetime` returning `upper_bound`, `rewrite` throwing an error that carries the parse failure, and empty facts. A valid answer must give `is_message()` true.